The first press of MSRCR图像增强 should cost no more than later presses. Today the window's background warm-up covers only part of what the enhancement engine sets up on its first real run, and it keeps its own warm-up routine in the UI layer. The warm-up should cover everything the engine needs, with the engine owning it.

Right now the header declares ui::PrepareEngine, which does the preparations on the calling thread. EnginePreparation starts those preparations on its own std::thread and joins in its destructor. The comment lists what they cover: the thread pool, the processor's kernels and its tables. The first press can still be slower than later ones, probably because the engine's task arenas and per-run working memory are set up lazily and this UI-side routine never reaches them. The engine knows best what it builds on first use, so I'd rather have it expose retinex::PrepareEngine than keep a UI copy that goes stale whenever the engine changes.

So I'm dropping the ui declaration, and the thread calls the retinex function instead. The .cpp, the retinex header and any callers of the old ui::PrepareEngine all need updating. I'm also updating the comments to match the new scope.

The destructor still blocks until the work is done. That should be fine, since the window has long been shown by then.

A test should time a first enhancement after preparation against a second one, or at least check that retinex::PrepareEngine can be called more than once, and alongside a real run, without trouble.